The draws download tests never exercise automatic proxy mode. When the proxy list service names a proxy that is dead, a download in that mode should not fail or ask the user anything. The chunk should be tried again at once through the next proxy in the list. Once a proxy works, it should be kept in the settings so the next run starts with it. Without a test, a regression in this fallback could break downloads for users behind unreliable proxy lists and no one would notice.

The draws download test fixture already starts an operator site that can serve a proxy list through its "--proxies" argument. It also has a way to open a folder with an archive and run Download(). What is missing is coverage of automatic proxy mode when the first proxy in the list cannot be reached. To build that case I need a real local proxy alongside a port where nothing listens. The proxy test helpers provide a Tinyproxy-style TProxyServer and TProxyServer::FreePort(). Those helpers are moving under the support directory, so I include "support/proxy_servers.h", and the other test that uses them probably needs its include updated the same way.

The setup puts the dead port first and the live proxy second. It points ProxyListService at the site's "/proxylist" page and sets Mode to PROXY_MODE_AUTO.

The test pins down several things. The download completes and all 30 draws arrive. host.questions stays empty, because a dead proxy must not turn into a question to the user. The live proxy's log contains the "6x45/archive" request, so the chunk really went through that proxy and not straight to the site. Last, the ini file records ProxyMode as PROXY_MODE_AUTO and ProxyPort as the live proxy's port, which is what lets the next run reuse the proxy that worked.

I check the file rather than in-memory state because persistence is the promised outcome. The port is the clearest thing that tells the two proxies apart, since both share one host address. If the download code does not yet fall over to the next proxy or save the one that worked, that still needs a look and probably a fix in the download path.